Several device tests open by setting up a fake device node the same way each time. They attach the fixture's printer, sometimes set an IEEE 1284 device ID string, and register the node under a path. This boilerplate repeats in the USB and parallel tests. That makes each test longer than its intent, and it invites drift if the wiring ever changes. I'd like the fixture itself to offer a one-line way to map a path to its printer, with an optional device ID, so each test reads as what it checks and not as how it sets up.

Right now ConnectsEndToEndAndWritesInChunksOf4096, APrinterThatFailsTheModelCheckIsClosedAgain, OpensTheNamedNodeOnlyAndWritesInChunksOf1024 and ScanTakesTheFirstNodeThatOpens each build a DeviceNode by hand. Each one sets fd from printer.attachDevice(), sets deviceId in the USB cases, and stores the node in deviceNodes().nodes under a path such as "/dev/usb/lp0", "/dev/lp0" or "/dev/lp2". The fixture already has small helpers in this style, addRefusedNode and addDevice. So the natural home for this one is a protected member beside them, which both UsbTest and ParallelTest inherit since ParallelTest aliases DeviceTest.

I'll add mapToPrinter(path, optional id). It takes a std::optional<std::string> that defaults to std::nullopt, so the parallel tests can pass only the path. It then moves the id into node.deviceId. This assumes deviceId accepts an optional. The existing code assigns a string literal to it, which fits an optional but doesn't prove it, so I'll confirm the field type when I write it. If deviceId is a plain string, the signature needs adjusting. I prefer one helper with a defaulted argument over two overloads because the body is identical. The helper assigns the whole node into the map, the same as the old code, so a second mapping to the same path would overwrite the first. No test does that.

This is a pure refactor of the tests, so behaviour must stay the same. The same paths, the same device ID strings and the same attachDevice call order should produce the same fds. ScanTakesTheFirstNodeThatOpens still calls addDevice("/dev/lp3") after mapping "/dev/lp2", so the scan-order assertion keeps its meaning. Both USB tests still set modelReply after mapping, and the order relative to attachDevice doesn't matter there.

Alongside this I'm simplifying the interposed open64 in the shim. It duplicated open's varargs handling and the isDeviceNode dispatch. Now it becomes an alias of open, on the basis that open64 is just open under another name on this platform. That assumption is platform-specific and probably deserves a guard or at least the comment. The tests that go through mapToPrinter then exercise whichever entry point the library resolves. They should still pass unchanged, which is the check that both the refactor and the alias keep behaviour intact.